The CLI tests can only run the program to completion and then look at what it wrote. Some behaviour only shows while the program is still running. One example is the image being truncated mid-scan. Another is the reader of standard output going away. The one test that covers truncation builds its own fork/pipe/exec by hand, with raw waitpid and file reading. A second such test would duplicate all of that. Add a shared way for tests to start the program with stdout on a pipe, read from it while it runs, and then collect its exit status, signal, remaining output and stderr. A hung child must not stall the suite.

The helper file already has `run`. It forks the binary, sends stdout and stderr to temp files, waits, and returns a `run_result` with status, signal, out and err. That fits one-shot invocations. It cannot hand the test a live stdout while the child keeps going, which is what the truncation test needs and what a "reader closes the pipe" test needs. So I am adding a pair of helpers. `spawn` forks and execs `PSTFIND_BIN` with stdout on a pipe and stderr on a temp file, and returns a `child` holding the pid, the read end and the err path. `wait_for` later reaps it and fills a `run_result`.

In the child, `spawn` opens the err temp path for writing with truncation and dup2s the pipe's write end onto stdout and that file onto stderr. If any of that fails it exits with 127. It then resets SIGPIPE to SIG_DFL, because the test runner may ignore SIGPIPE and that setting would survive exec. Without the reset, a closed reader would only produce EPIPE, and the test could not require death by SIGPIPE. The parent closes the write end so that EOF arrives when the child exits.

For `wait_for` I poll waitpid with WNOHANG every 10 ms rather than blocking. Past the timeout it sends SIGKILL, reaps, and leaves status at -1 and signal at 0, as the header comment documents. A scan of a 64 GiB sparse image would otherwise hang the suite. After reaping, it drains whatever is left on the pipe, unless the test already closed it and set `out` to -1, which is why the field is checked. It then reads and unlinks the err file. Polling before draining is fine here because the tests expect little output. With large output a child could block on a full pipe and be killed, so this helper is probably not suited to bulky runs. The truncation test should move onto these helpers. The new test should close the pipe after the first line and expect SIGPIPE within 30 seconds, with empty stderr.